The application object has become a catch-all. Besides its own duties (language, settings, recent files, menu commands) it holds the whole panel link state and the idle-time work that drives it: port selection, connection supervision, link modes, panel identification. It also takes four separate host interfaces in its constructor. As a result the link behaviour cannot be built or tested without a full application, and the tests repeat the same setup. I want the link work to stand on its own and be testable alone, with the application only delegating to it. Behaviour, including the stored port setting, must not change.

Today CPc_kx700App takes MessageHost, SettingsStore, Clock and FileDialogHost one by one and keeps them as host_, settings_, clock_ and dialogs_. It also owns the link state as plain members: requestedPort, requestedBaud, activePort, activeBaud, connected, identification and linkMode, with OnIdle and NextIdleDelayMs as application methods. ReadComPortSetting writes the requested and active port directly and opens the port itself. WriteComPortSetting clamps activePort in place before storing it. GetStoredPanelVersion reads connected and identification straight off the object.

The cause is that the idle engine was built as part of the application rather than as a collaborator. Any test of polling, supervision or mode entry needs a complete application plus fakes for dialogs, settings and a frame. I will move that state and the idle steps into a separate engine object. It gets the port, the CPanelLink, the clock, the document and a listener, and owns the port numbers, the link mode and a panel session with connected() and identification. The application then becomes that listener. It forwards session changes and command-state refreshes to the frame when one exists, and it exposes a commandContext built from the session and the engine's link mode. The four host interfaces go into one bundle held as seams_, so the constructor takes that bundle and the port. I could instead keep the state on the application and only add accessors, but that leaves the engine still impossible to build alone. Passing the engine a back-reference to the whole application would recreate the tangle, so I keep its dependencies narrow.

Construction and destruction order need care. link_ is built from *port_ and seams.clock, and engine_ from *port_, link_ and document_. So port_ and link_ must come before engine_ in the member declarations, and I still need to check that document_ is declared before engine_ as well. The destructor body closes the port first, so the reader thread stops before engine_ and link_ are torn down; the comment should say that. The idle-countdown hook on the link now calls engine_.ArmIdleCountdown() instead of an application method. A service window that outlives the engine must not call back into it, so the engine clears the window's back-pointer when it goes.

ReadComPortSetting keeps its parsing unchanged. A value must be under 15 characters, start with "COM" and carry leading digits, and a port outside kFirstComPort..kLastComPort falls back to 1. It now hands the result to engine_.OpenPort with kDefaultBaud. OpenPort has to set requested and active together, or the first idle step would close and reopen the port. WriteComPortSetting should clamp a local copy of engine_.activePort() so that saving a setting no longer changes engine state as a side effect.

Other places must follow. The menu code has to use session() and the engine's busy scope. ReceiveParameters should test the session's connected() rather than an empty status text. Dispatch can look commands up in a table. The tests should share one bench instead of each building its own fakes.

Tests should pin down the port parsing for "COM1", a two-digit port, "COM0", "COM100", a non-COM value, an overlong value and a missing value. They should check that the first idle step after startup does not reopen the port. GetStoredPanelVersion should return nullopt while disconnected and the identification triple once connected. Saving an out-of-range port should store COM1 and leave the engine's active port untouched. Finally, destroying the application or the engine while a service window is still open must not crash.